The module dialogs each copy the steps for putting a result into one of the document's work images: convert the image, then set its caption and title. The SS dialog's Apply does this twice, once for the spectrum and once for the chain. I want that fill done one way, shared by all modules, so the dialogs stop repeating it and cannot drift apart.

Right now CSsDlg::OnSsApply writes each image by hand. When r.hasSpectrum is set, it calls ZnImageToDib into doc->m_pResultDibA and sets m_caption and m_title from spectrumCaption and spectrumName. When r.hasChain is set, it does the same into m_pFinalDib with the chain fields. ShowChainResult in the common module code does these three steps for m_pFinalDib through PutResultImage. The order of steps differs between copies but has no effect, because the two fields are independent. I will use the shared zn::PutResultImage(image, dib, name, caption) from module_apply.h, with the name going into the title and the caption into the window title. I pick it over the overload of ShowChainResult that takes an image, because that overload also opens a chain window. The SS dialog controls display itself through ShowResultImages, and it sometimes fills only the spectrum.

The argument order is easy to swap, and both are std::string, so the compiler will not catch a mistake. Name goes before caption, which is the reverse of the old assignment order. The hasChain and hasSpectrum flags still pick which images get filled, so an image this run did not produce stays as it was. A test should check that after Apply each filled DIB has the expected title and caption. It should also check that an image whose flag is off is left untouched.